Every session downloads the server's fonts into the documents folder again and registers them. The registry only skips a file it has seen before when its size and modification time are unchanged. A freshly written file always has a new modification time, so every session adds the same faces to the font configuration once more. Each addition keeps its own copy of the font for the rest of the process, so memory grows with every session. A face that is already known by its PostScript name, whether shipped or from any file, should be registered only once.

Today `registerFont` keeps an `addedFiles_` map from path to the PostScript name, the file size and the modification time in file-clock ticks. It returns early only when the same path comes back with the same size and the same time, and only if that name is still in `faces_`. Otherwise it opens the file with FreeType and reads the PostScript name, and the rest of the function presumably goes on to add the file to the fontconfig configuration again. The existing test never writes the same font again at a later time between calls, so it passes.

The trouble is how the fonts actually arrive. The assets code writes the server's files into the documents folder anew each session. The bytes are identical, but the modification time is later, so the path-and-time key misses every time. `FcConfigAppFontAddFile` then runs again and the font tables pile up. A content hash would fix the miss, but it means reading whole files, and it still would not catch a server face that duplicates a shipped one. FreeType already hands me the PostScript name, and `faces_` is already keyed by it. The simplest rule that matches what callers care about is this: if `faces_` already holds that name, return the name and add nothing. That lets me drop `addedFiles_` and its struct entirely, along with the `<cstdint>` include.

To keep this tidy, I'll pull the FreeType read out into a `readFace` helper. It returns the PostScript name together with the `Font` (family, weight, italic), or nothing when the file is missing, is not a font, or lacks a PostScript or family name. `addFace` then shrinks to the fontconfig call plus the `faces_` entry, returns whether the add worked, and has to be called with `mutex_` held or from the constructor. The constructor reads each shipped file through `readFace` before calling `addFace`. `registerFont` reads the face, returns early on a known name, and otherwise adds it. The header comment needs to say that an already-registered name is returned and the earlier font stays in use under it.

There is one trade-off I'm accepting and documenting. A file that is replaced with a different build of a font carrying the same PostScript name will not take over; the first one registered keeps serving that name. A file replaced with a face whose name is new still gets added, once. A missing file must still give no name.

The test should stop reaching into fontconfig directly and instead ask a shared test helper how many added fonts carry a given name. That way both this test and the font-assets test can use it. I'll bump the temp file's modification time on every write, to reproduce the session behaviour that the old check missed. Three rewrites of `DejaVuSans-Oblique` should leave its count at one, because the shipped copy already registered it. Three rewrites of a face not in the shipped folder should give a count of one. For that I'll use `Wotfard-Thin.otf` from the sibling typeface folder, whose PostScript name is `Inter-Thin`. `Font::named` should then resolve it with family "Inter". Removing the file must still return nothing.

In the assets tests, a ten-session run should serve the three DejaVu faces over a stubbed transfer, rewrite the documents folder with later times each session, and check that `fontNames` maps each face each time. At the end it should check that every name was added exactly once.